The engine has its own temporary-file-and-rename writer for files it makes for the user, such as track and disc reads and boot images. The audio writer and the settings-file replacement carry other versions of the same idea. These should share the runtime's one atomic-file implementation. A failed or stopped job must still never leave a partial file under the target's name, and must keep an older file of that name intact.

Right now tk_createbootimage uses jobs::OutputFile. It opens the target, which creates a temporary file beside it, copies the source with copyBytes into out.fd(), and calls out.commit(bytes, f). That commit sizes, flushes and renames the file, and it fills a Failure with the engine's codes. The read jobs use the same class. keln::AtomicFile already does the temporary file and the rename, so OutputFile is a duplicate. What AtomicFile does not do is produce TK_ERR_FOLDER_NOT_FOUND or TK_ERR_FILE_IO with the engine's texts. For that reason I'm keeping only that mapping in jobs, as the free functions openOutput and commitOutput around an AtomicFile. I'm not wrapping it in a new class.

Here the change is limited to the type and the two calls. fd() must still hand copyBytes a usable descriptor. The early returns, on a failed copy or a failed open, need to rely on AtomicFile discarding the temporary file when it is destroyed, as the old destructor did. readjobs and the audio encoders switch over the same way. A test should check three things: a boot image from a valid source lands under the target name, a missing folder gives TK_ERR_FOLDER_NOT_FOUND, and a failed copy leaves any earlier target untouched with no temporary file left behind.